Saving a document refuses any mesh whose absolute path holds bytes that are not valid UTF-8, even when those bytes sit only in directories the mesh shares with the document. Those bytes never reach the stored relative path, so such saves should succeed.

Right now save_document normalises each mesh's absolute path and rejects it with "path contains invalid UTF-8 characters" whenever is_valid_utf8 fails on that whole string. Only then does it compute relative_path against the target directory. The check is meant to stop relative_path from replacing invalid bytes and leaving a file that names another mesh. But it looks at the absolute path, not the text that is actually stored. A document saved under a directory like "\xff" fails even though the stored path is just "m.stl".

I could run is_valid_utf8 on the relative result instead. A round trip says more: resolve the stored path against dir and compare it to absolute_mesh. That refuses exactly the case where loading would find a different file. The tests should pin two cases: a shared "\xff" parent with the document beside the mesh, and with it in a sibling directory giving "../a/m.stl".